When a printer keeps giving unusable answers to "LeImpressao" during a reading, for example an answer too large to fit, the reading never ends. Only three time-outs in a row stop it today. Any run of three link failures in a row should end the reading and return the last error, so the caller gets a code instead of a hang. A line that a callback refused must still let the reading go on to the end.

In le_impressao the loop runs until byte 23 of the answer is a double quote. Only FALHA_TEMPO adds to the counter. Any other nonzero result resets it, so a printer that answers "LeImpressao" with something that does not fit (46 in the simulator's excess case) never reaches the limit. If byte 23 never becomes '"', the loop spins forever. Splitting the cases by error code would leave the same gap for whatever error comes next. So I treat every nonzero result as a failure and count it, rename the counter and constant to falhas and kFalhasSeguidas, and break at three in a row. The returned r is then the last failure: 37 for silence, 46 for excess.

The one exception is kLeituraRecusada (45). A refused line must not stop the reading, because the rest of the lines are still asked for and the 45 is set at the end from g_recusou. So a 45 resets the counter like a success does. A mix of time-outs and other errors now counts together, which is what I want. The test loops over silence (37) and excess with code 4100 (46). Each case expects the command plus exactly three LeImpressao in the log, and the header comment needs updating.